The benchmark for opening a one-line text file in the output box only measures reading the file and painting it once at its start. Paint at the top lays out only a small part of the text. It does not show what a teacher feels when scrolling to the end of a 1 MB or 20 MB file, which needs the layout of the whole text. The benchmark should also measure opening the file and then scrolling to its end, so that the cost of the split long paragraphs shows in full.

Today openLongLine writes a one-line file of 1 MB or 20 MB, either Chinese text or digits with no break opportunity. It loads the file into an OutputBox of 900 by 500, repaints the viewport once and processes events. That first paint near the top probably leaves most of the document unlaid out. The figures therefore say little about how long paragraphs cost across the whole text. The piece length the box splits into is also changing, to a smaller shownPiece under maxShownParagraph, so a whole-document measure is what would show the effect.

I add a third benchmark argument, toEnd, alongside bytes and chinese, and keep both dimensions of ArgsProduct. When toEnd is set, after the first paint I move the cursor to QTextCursor::End, call ensureCursorVisible, repaint the viewport again and process events. Reaching the end needs the layout of everything before it. I considered a separate benchmark function, but putting the new case in the existing product keeps the matching runs side by side.

The header comment should say that the files are shown at their start and also scrolled to their end. A short comment on openLongLine should explain why the end case matters. Iterations stay at 1, because the 20 MB runs are slow. SetBytesProcessed still counts the file size, so throughput is comparable between the start and end variants. DoNotOptimize on blockCount stays as it is.